Tool windows forget where they were every time the program starts. A player who arranges the Bets window, sizes it, and leaves it open finds it back beside the main window at its fixed size, closed, on the next run. The program should remember for each tool window its place, its size and whether it was showing, and bring it back that way on the next start. A remembered place that lies on no screen that is present now should not be used. Bets should also be able to grow taller, with its tables following its height.

Today the placement code puts a tool window beside the main window, and a place the player gives it lasts only while the program runs. Its header comment says plainly that nothing of it is stored. The Bets window has a fixed size, with minimum equal to maximum, so a stored size would mean little for it. Alongside this, Bets gains a size grip and a height that can change while its width stays at its minimum. The placement code learns to place a window among other windows that are already shown. The rooms code in the shell, probably in roomwindows.cpp, is where the saving and restoring belong, because it already owns the room actions and knows which window is which.

The view test I want goes through a full cycle with a settings file in a temporary directory. In the first run I open Bets and Systems, set Bets to a chosen rect at its minimum size, and check that the BetsContent child reaches the window's bottom edge, so the content follows the height. Then I hide Systems again through its action and close the program with Close1. Only Bets was showing at close, so only Bets may come back. In the second run, after restore(), Bets must be visible with exactly that geometry. Systems and Dossier must not exist at all, which means restoring does not create hidden windows just to keep them. Bets must still show without activating, so a restored window does not take the keyboard from the main window.

The third case covers a stale place. I write a rect beyond the primary screen's bottom-right corner straight into the settings through setRoomValue, under the key "place" for "bets". After restore, Bets has to be visible and its frame geometry has to meet the available room. I test for an intersection rather than an exact spot, because where it falls back to is the placement code's choice, probably placeAmong or placeBeside.

One edge case is that closing the program hides its windows, so the "was shown" state has to be recorded before that hiding happens. Otherwise every window would be saved as hidden. The test checks that Bets is hidden after Close1 and still returns in the next run, which pins this down.